Several source files do not match the project's formatting rules. Long lines run past the column limit, and some short statements are broken across lines where one line would fit. Reformatting the tree mechanically produces churn and noisy diffs. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this benchmark file two spots disagree with the formatter. In typicalPage, the cells array initialiser holding the four table labels sits on one line that is too long. In BM_ConvertStretched, the chained renderPage, convertToFormat and scaled call is split over three lines, but it fits on one continuation line after breaking at the equals sign. I am re-wrapping the array so that the last QStringLiteral moves to an aligned second line, and joining the chain under a break after `=`. The same kind of re-wrap applies to the other files in the tree: constructor argument lists, long QStringLiteral calls, stream chains and member initialisers.

I am not hand-tuning the layout. It has to match what the formatter emits exactly, or the next formatter run would change it again. Nothing semantic changes: the strings, the colours, the 320×224 scale and the loop stay the same. The only check needed is that everything builds, that the benchmarks and tests behave exactly as before, and that a formatter check over these files reports nothing.